When a car takes a non-lethal hit, its health-bar countdown is written into the same `timer` field that a break-in uses. Damaging a car mid-break-in wipes out the break-in's progress. The hurt display should run on its own countdown and leave a break-in in progress untouched.

Today `Car::mTakeDamage` sets `timer = Car_HurtTicks` (60) on a survivable hit. The header's `mShowsHealthNow` override shows the bar while `timer > 0 && mHasHealthBar()`. The trouble is that `timer` also carries a break-in's progress, so a hit resets it. A break-in can also make a car that has not been hit look hurt. I'm dropping the Car-specific override and the constant. Damage goes through the shared hurt-timer mechanism instead, by calling `mStartHurtTimer()` on the hit and `mCountDownHurtTimer()` in `mUpdate`. This is better than adding a second Car-only field, because other objects probably already use that mechanism with the base `mShowsHealthNow`.

The slot table has to list `mShowsHealthNow` as inherited from Object. I also need to check that the base version still respects `mHasHealthBar`. The test sets `timer` to 1234 before the hit and expects it unchanged afterwards, with `markValue` at 60. It should also pin the bar staying visible for 59 updates and gone on the 60th.